The test for a name index that lists one record twice only adds an extra entry. That also leaves the index with one entry too many, so the damage could be caught by a count mismatch rather than by the listing meeting the record twice. The test should isolate the duplicate-record case, so it really checks that the listing notices it.

Right now the test `AListingThatMeetsARecordTwiceIsAFault` adds Lima, Oslo and Rome. It then inserts an entry with a key of forty 'Z's pointing at record 91, which is one of the listed records. That makes one record appear twice, but the index now holds four entries for three records. Any check that compares the entry count to the record count could flag it first. If so, the test passes without ever exercising the twice-met record path its comment describes.

To keep the count right, I'll remove Rome's real entry with `index_delete`. That entry is "ROME" padded with spaces to forty characters, pointing at 182. I'm inferring 182 from the layout, so it needs checking. I'll assert the delete returns 1, so a wrong key or record number fails loudly instead of silently leaving the count off. Rome is then unreachable by name, and record 91 is listed twice. I'll also update the comment to say the bad entry replaces a third record's entry, keeping the entry count correct. The rest of the test, reopening the database and listing, stays as it is.